Headers across the project include each other by bare file name. Builds then depend on flat include paths, and a header can resolve to the wrong file. I want includes written relative to the source root, such as tools/ToolError.h, with formatting kept consistent, and no change in behaviour.

This header, which declares HttpWorker, pulls in ToolError by its bare name. That only works while the tools directory is on the include search path. Other sources are moving to root-relative paths that name their subdirectory: convert/, frameworks/, tools/ and so on. I'm doing this header the same way, as tools/ToolError.h, so the include doesn't rely on a flat search path. Adding more include directories would keep bare names working, but it leaves the same ambiguity in place and hides where each file lives. The build setup probably needs to put the source root on the include path. I still need to check that.

While I'm here, the UploadDone alias gets reflowed to match the layout the formatter now produces. That's the same signature on one continuation line. The UploadReturn alias in the other header gets the same treatment. Neither is a semantic change: the callback parameters stay identical. The test is simply a clean build with no bare-name include still resolving, and the existing behaviour left unchanged.